World:QueryAABB reports too much: a fixture can be handed to the script when only Box2D's enlarged broad-phase box touches the query, even though its own bounding box, as Fixture:GetAABB returns it, does not. Scripts should get exactly the fixtures whose bounding box meets the query. Also, error tracebacks from callbacks carry a meaningless "[C]: ?" frame for the error handler itself, which should not appear.

QueryAABB currently passes ScriptQuery, a b2QueryCallback, to b2World::QueryAABB. Box2D walks the broad-phase tree, which stores fattened boxes, and reports every fixture whose fat box overlaps, with no tighter test. So a fixture that is near the query box but outside it still reaches the script. Filtering inside ReportFixture with the fixture's AABB does not work well, because a fixture with several children (a chain, say) has one box per child, and ReportFixture does not know which child caused the call. Instead I give ScriptQuery the broad phase and the query box, let the caller query the broad phase directly, and add a QueryCallback(proxy_id). It takes the b2FixtureProxy from the proxy's user data, checks proxy->aabb against box_ with b2TestOverlap, and only then forwards to ReportFixture. Returning true on a miss keeps the search going. A test should place a fixture just outside the query box but inside its fattened margin and expect no report, while a fixture that really overlaps is still reported.

In AddTraceback, the first level of the traceback is the handler itself, written "\n\t[C]: ?". I cut that piece out with strstr and join message, newline, the part before it and the part after it with a four-way concat. If the piece is missing, I join the whole trace with an empty string. It still needs checking that the traceback at index 2 is always a string by then, which the earlier early-return probably ensures. A test should check that a callback error's traceback does not begin with the "[C]: ?" line.